When a message area is listed, any *.msg file too short to hold a stored header, but not empty, is silently dropped. Nobody learns that a message file was truncated or damaged. Callers outside the listing need a way to see those files, each with its number, its name and its size, ordered by number. Listing also has to stay lean. A directory can hold around a hundred thousand messages, and today every file name is kept as a string and compared as text while sorting. The message numbers, the names that win and the handling of odd names must stay as they are.

Right now list_messages asks list_directory_sizes for a vector of SizedName covering every *.msg entry. It keeps an index into that vector for each file whose name parses to a nonzero number and whose size is at least kStoredHeaderSize. Anything smaller is thrown away without a word. The sort comparator looks names up through those indices and, whenever two entries share a number, builds canonical_name() to decide which one is exact. So a large area pays for a string per file, plus fresh strings inside the sort.

My plan is to walk the directory through a callback, visit_directory_sizes, instead of collecting a vector. For each name I decide on the spot. Names that fail number_of, or that have no size, are skipped as before. Short files with a size above zero go into a new shortFiles vector on AreaImpl, stored as number, name and size. Full files go into found. I would rather not keep SizedName and filter it afterwards, because then the whole listing still exists in memory at once, and avoiding that is the reason for the change. number_of now takes a string_view so that the raw const char* from the callback needs no copy.

To avoid keeping text for the ordinary case, a small is_canonical_name test recognises "N.msg" exactly. By that point number_of has already confirmed digits and a nonzero number, so the test only has to check that the first character is not '0' and that the extension is the lower-case ".msg". Those names are recorded with odd set to 0, meaning no text at all. Every other spelling, such as "7.MSG" or "07.msg", goes into a separate odd vector, and found keeps 1 plus its index. The comparator then sorts by number, puts the exact name first, and orders odd names by their text. When both entries are exact it returns false, which keeps the ordering strict. That matches the old rule: the exact lower-case name wins, otherwise the first in name order. When copying into oddNames I can move each string rather than copy it, because duplicate numbers are skipped before the move and every odd entry is used at most once.

Some edge cases need care. "0.msg" still yields 0 and is ignored. An empty file is deliberately not reported as short, since it holds nothing that could be damaged. A file whose size cannot be read is dropped, as it was before. A short "7.MSG" can sit beside a full "7.msg": the number is listed normally and the short file is reported as well. I don't try to reconcile the two. shortFiles has to be cleared at the start of every listing so that listing again does not pile up stale entries. It is sorted by number and then by name so the output is stable.

Callers need read access, so I'll add msgdir_short_files(const Area*), returning a copy, next to kMsgDirBackEnd. Its declaration and the ShortMessageFile type belong in the back end's header. list_directory_sizes changes shape, so any other callers of it still need a look. The bundler appears to have dropped its own header-size constant, so it probably depends on this listing now, but I'll confirm that.

Tests should cover these cases. A directory with "7.msg" and "7.MSG" lists 7 with no odd name. "7.MSG" on its own, and "07.msg", each end up in oddNames. Numbers come back in ascending order. A file one byte short of the header shows up in the short list with its exact size. An empty file is absent from both lists. Listing twice gives the same short list, not a doubled one.